In the transfer window, every keystroke in a fixed mapping value (for example the year) rechecks every row of the sheet at once. On a large sheet this makes typing sluggish. The rows should be checked again only after the user pauses typing, or right away when Enter is pressed or the field loses focus. Dodaj and saving the rejected rows must still act on exactly what the user has typed.

Right now MappingEditor::showRow emits changed() unless showing_ is set. That covers choosing a source and every textEdited on a value field, and frmPrenos connects changed straight to replan. So each key rebuilds the whole plan. I want to keep changed for the cases that mean "done": a source was picked, or editingFinished fired on the value. For keys I add a separate valueTyped signal. A typing_ flag set around showRow in the textEdited handler decides which of the two signals goes out. In frmPrenos, valueTyped restarts a single-shot 300 ms timer that calls replan, and replan stops the timer so a finished edit doesn't trigger a second run. A debounce like this is simpler than making replan itself incremental.

There is one catch. If the user types and clicks Dodaj before the timer fires, the plan is stale. So append and saveRejected call replan first whenever the timer is still active. The test helper setValue now also emits editingFinished, so the existing tests still get an immediate replan. The new test types "1" into Godina, expects no change right away, expects good to drop to 0 after the wait, then sends a backspace and calls append, which must ask the question with the counts from the replanned value.